This store defines its own small scoped-lock class around ZV_MUTEX, and the other stores probably carry similar copies of the same helper. Duplicated copies can drift apart and make locking behaviour harder to audit. The lock-and-release-on-scope-exit helper for ZV_MUTEX should live in one shared place that every store uses. Locking semantics must stay exactly as they are: the mutex is held for the whole of each public write or update call.

Right now the file has a file-local class, Trava, that calls ZV_MutexLock in its constructor and ZV_MutexUnlock in its destructor, with copy construction and assignment deleted. BK_ReimprGrava and BK_ReimprAtualiza each create one from store->mutex before binding parameters on the prepared statements (store->insere and store->atualiza), so the binds, the step and the reset all run under the lock. Other store files probably need the same RAII guard. Keeping a copy per file invites drift, for example one copy losing its deleted copy operations.

I am moving the guard into a shared header, mutex_hold.h, as stores::MutexHold. The namespace fits code used by several stores, and a class in a header is the least disruptive option. A macro or bare lock/unlock pairs would lose the release on every return path. The new class has to match Trava exactly: lock on construction, unlock on destruction, no copying. The local variable can keep the name trava so the two function bodies read the same. Any other use of Trava in this file has to be switched over too, or the build will fail once the local class is gone. Other store files that define their own copy should probably move to the shared header as well, but that still needs a look.

Behaviour should not change. A test should show that concurrent BK_ReimprGrava and BK_ReimprAtualiza calls on one store still serialize, and that the mutex is released after early returns, so a second call does not deadlock.